Each GUI benchmark executable repeats the same startup code in its main: forcing the offscreen Qt platform, creating the application object and driving Google Benchmark. They also all return 0, whatever happens. The startup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other benchmark files carry the same five lines. Two of them also delete a temporary data file before returning. I'll move this sequence into one helper in a common header, RunGuiBenchmarks(argc, argv), and have each main return its result. Files that clean up capture the result, remove their file, and then return it. That keeps the cleanup order the same: the files are removed after the benchmarks have run.

Because main no longer calls setenv or constructs QGuiApplication, the QGuiApplication include can go from every file. The cstdlib include can go wherever setenv was its only use. This file still uses cstdlib for something else, so that include stays. The helper has to keep the non-overwriting setenv so callers can still pick a platform. It also has to create the application before benchmark::Initialize consumes argv, and keep it alive through the whole run. It needs a look for what it returns on failure. A check worth running is that the benchmarks start headless with no display set and that filter flags still work.